The short-text path for uncamel and camelcase (text of up to 64 bytes) is written out four times. There is one generic pair for the 16-byte-block paths and a hand-copied pair for avx512. The two copies repeat the same flag checks, capital and insert computation, reservation, two-byte fix-up and cursor arithmetic, and differ only in how bytes are loaded and written. A fix to the shared logic has to be made twice and can drift. I want a single body for each conversion that all paths share, with identical output on every path.

Today `uncamel_mixed_on` and `camelcase_mixed_on` are templates on `cpu::path`, but they never use the parameter. They load four `vec::bytes16` blocks, compute `mixed_flags` with `flags_of_blocks`, and write block by block with `expand16` or `compact16`. Beside them, `uncamel_mixed_avx512` and `camelcase_mixed_avx512` repeat the whole sequence. They load two `__m256i` halves, call `flags_of_halves`, and write with `expand32_512` and `compact32_512`. The step that checks `f.longer`, computes `cases_of` or `camelcase_capitals`, does `reserve_more`, runs `put_lowered` or `put_camelcase`, and sets `out.cursor` is the same line for line. Only the load, the flag computation and the ASCII write loop actually differ.

So I want to template the two bodies on a small type that holds the loaded text. The type gives a constructor from `s`, a `flags(n)` method, and a `put_uncamel` and a `put_camelcase` method that each write the ASCII part starting at `start`. I will have one type for four 16-byte blocks and one for two 32-byte halves under `__x86_64__`. The `cpu::path` parameter goes away, since it selected nothing. I considered a tag template or `if constexpr` on the path inside one body. That would keep both write loops inline and the body would grow branches. A type that owns the loaded registers is cleaner because the flags and the writes both come from the same loaded data.

Inlining across target attributes needs care. The block type's methods are `gnu::always_inline` with no target, so they take on the ssse3 or avx2 target of the wrapper that calls them, and the baseline one too. The avx512 type's constructor and methods carry `TAVO_TARGET_AVX512`. They are called from a body that is inlined into an avx512-targeted wrapper, so I expect that to compile. I need to confirm it does on GCC and Clang. The wrappers `uncamel_mixed_avx512` and `camelcase_mixed_avx512` keep their names and signatures, so the dispatch table should not change. I'll check that they still sit inside the `__x86_64__` block next to the others.

The write methods take `(o, n, f, inserts/capital)` in the same shape for both types, even where one argument is unused. For example, the block camelcase ignores `capital` and recomputes capitals per block from the previous byte, exactly as today, and the block uncamel ignores `f`. Keeping one signature is what lets the generic body call either type. The `before` and `first_at` logic in the block camelcase writer has to move over unchanged. That includes the lane0 comparison that marks lanes past the first written byte and the shuffle that brings the last byte of the previous block forward.

Edge cases stay as they were. The loops stop once `16*k` or `32*h` reaches `n`, whole blocks are written past the text because their flags are clear, and the reservation stays `2*mixed_reach+16` for uncamel and `mixed_reach+16` for camelcase. When a conversion returns false it still leaves `out.cursor` untouched. The data comment about whole blocks and twice the bytes moves onto the type, because that is where the writes now live.

Tests should run uncamel and camelcase on every available path for lengths 0, 1, 15, 16, 17, 31, 32, 33, 63 and 64. Inputs should include leading, repeated and trailing underscores, capitals at block boundaries and two-byte characters that cross 16- and 32-byte edges. The outputs from every path must match each other and a scalar reference, and the false returns must match across paths too.